The shared test helper that every controls test includes is called `FixtureTheme`. That name no longer says what it is. It activates the controls theme and hands out the theme's SVG renderers, along with helpers for synthetic mouse and hover events and for painting items. Tests for the window frame, button, element and text label all use it. Readers of those tests should be able to tell at a glance which theme the helper provides. So the helper should be known as `ControlsTheme` everywhere it is used, and every test should keep behaving exactly as it does now.

The window frame test includes the helper header and calls it as a static-style namespace or class. It does this in several places. `initTestCase` calls `activate()`. Each test builds its `SvgWindowFrame` with `renderer("window_frame")`. The local `sceneEvent` wrapper gets its events from `mouseEvent(type, scenePos)` and wraps the raw pointer in a `unique_ptr`. Nothing here depends on the helper's name beyond these qualified calls and the single include at the top.

The need is naming, not behaviour. "Fixture" is generic. Each test wants "the controls theme", and the name should say so. The helper is probably being renamed at its definition, so every consumer has to follow. Otherwise the include fails and the qualified calls stop resolving.

I am keeping this to a mechanical rename: a new header name and a new qualifier at each call site. One alternative is an alias, a forwarding header or a `using` declaration that keeps `FixtureTheme` alive. That would leave two names for one thing and defeat the point. Another is a file-local alias inside each test, which would only hide the new name from readers. A straight rename keeps each call readable on its own.

In this file the affected spots are the include, `sceneEvent`, `initTestCase`, and every place that constructs a frame with the `"window_frame"` renderer. That covers the layout data test, `noMainControlNoLayout`, `layoutKeepsTheFramesPlace`, the drag-resize test, `verticalDragFromLeftCentreScalesByDistance`, `moveDisabledReportsOffsets`, the parented frame test and `closeButtonClick`. The `cleanup` slot, which resets the layout direction, does not touch the helper and stays as is. The other tests need the same treatment: the text label, SVG element and SVG button tests. Those also use `hoverEvent` and `paintItem`, and `renderer(...)->renderer()` in the path finder test. The helper's own header and source, and the build files that list them, need the rename too. I still need to check that no other test or build file still refers to the old name. A leftover reference would surface as a compile error rather than a silent difference, which is reassuring.

On edge cases, the renderer ids (`"window_frame"`, `"button"`, `"icon"`) and event types must stay exactly the same. The pointer ownership must stay the same as well: the caller takes the returned event into a `unique_ptr`. Only the qualifier changes, so coordinates such as the close-button click at (294, 10) and the expected bounds are untouched. I also need to be careful that the rename does not collide with an existing `ControlsTheme` symbol elsewhere in the project. If one exists, the tests would pick up the wrong type.

No new test is needed, since behaviour does not change. The existing suites are the check. Every data row of the window frame layout test, the resize and move signals, and the close-click signal should pass unchanged. The button state looks, the element hit masks and the label hover and double-click tests should too. If all suites build and pass with no remaining mention of the old name, the rename is complete.